A print job says nothing about the printer it is meant for. Every run comes out as a PDF for the system driver. A thermal label printer that speaks ZPL cannot be targeted, and barcodes cannot be laid on that printer's dots. The job needs to carry the printer's language and resolution.

PrintJobRecord describes a run today: its templates, the labels per sheet, the calibration offsets in millimetres and the packing list that fills the fields. It has no place for the printer, so the code that builds a job from the window or the command line has nowhere to put the language and dpi. The more-settings dialog, the main window and the mark file are gaining a LabelPrinter, and the command line is gaining a language and a dpi. I add one LabelPrinter member next to the offsets, so the job carries the whole printer. Two loose fields would not keep the language and the resolution together the way the rest of the program does.

Its default has to mean the current behaviour, which is PDF with no resolution. That way existing callers that never set it print exactly as before. The rule that ZPL needs a dpi is enforced where the values are entered, in OnOK, and probably also when the command line is checked. The output step then has to read the printer field. That is where a test should pin down two things: a default job still produces the same PDF, and a ZPL job with 203 dpi reaches the ZPL path with that resolution.